Several small faults in the practice tools. In the tempo trainer's step box, typing 0 is taken and then replaced with -1 or 1, which is not what was typed or what was there before. Stepping across 0 also passes briefly through 0. A typed 0 should simply be refused, and the arrows should jump over it. Switching "remember settings" off deletes the settings file but leaves its now-empty folder behind. Quitting rewrites the settings file even when nothing changed, so a file the program declined to read, such as one that is too large, gets overwritten instead of kept as it is.

The trainer's step box is a plain QSpinBox with range -10 to 10. A valueChanged handler watches for 0 and replaces it with -1 or 1, depending on the last nonzero value it saw. That covers the arrows, but only after the fact: 0 is briefly the box's value and gets emitted to anyone else connected. A typed 0 is worse. If the step was 5 and the user types 0, the handler turns it into -1, which changes the sign of the trainer without the user asking. I want 0 to never become a value at all. So I make the box a small QSpinBox subclass, StepSpin. Its validate() downgrades an otherwise Acceptable text whose value is 0 to Intermediate, so the edit is never committed and the box falls back to its previous value when typing ends. Its stepBy() doubles the step when the plain step would land on 0. From 1, one step down goes to -1. A larger step that lands on 0 gets doubled too, and the range clamp keeps the result inside -10..10. The old handler then goes away entirely.

To build this box through the same Spin() helper that sets range, value and accessible name, I give Spin() an optional last parameter for the box to fill, defaulting to a new plain QSpinBox. The other boxes are unaffected.

When remembering is switched off, SetRemember deletes the file at path_ but not its folder. I think that folder holds only this file, so after removal I call QDir().rmdir on the file's absolute directory. rmdir only removes an empty directory, so if anything else is there, or the file could not be deleted, the call fails harmlessly and nothing more is lost.

Exit currently stops writeTimer_ and calls WriteNow unconditionally. ReadSettings now refuses files larger than 64 KiB and reports them as "kept as it is", among other refusals. If Exit then writes regardless, the current values replace that file, which contradicts the message. So Exit writes only when dirty_ is set, meaning something changed since the last write. I still need to check that every change path sets dirty_ and that WriteNow clears it; otherwise a real change could be lost at exit.

In Restore I replace the inline "; "-joining of read.ignored with an IgnoredLine helper. The same text is probably wanted elsewhere, and the helper needs a declaration next to ReadSettings; that still needs a look. Tests should pin down several things. Setting the step to 5, selecting all, typing "0" and calling interpretText must leave the text "5 BPM". Stepping down from 1 must give -1. Switching remembering off should remove the empty folder. An oversized settings file must survive a start and exit byte for byte.